At startup the game resets its state and lines up the human rider, but it never prepares anything to race in. No track list is built, no physics world exists, the track named on the command line is ignored, and no race session is set up from the player's settings. On shutdown the bike teardown only prints log messages and frees nothing. The game should boot into a race on the chosen track, using the configured time limit, lap count and skill level. On exit it should release the bikes, the track and the physics world.

Right now start_up calls game_reset, puts GATE_HUMAN in slot 0 when no demo file is given, and goes to the main menu unless connect_given is set. Nothing builds a list of available tracks, creates the physics world or initialises a session. In shut_down, the "Deallocating bikes" step is just two vant_log lines around an empty body. So the race side of the game has no setup and no teardown. The order at startup matters. The track list has to be scanned, and the physics world created, before session_reset, because the session probably loads the track and spawns bikes into that world. A command-line track overrides settings.track, copied with snprintf so it stays bounded by the buffer. The time limit is settings.minutes × 60 × TICKS_PER_SECOND, cast to int32_t. Laps and skill also come from settings. Demo and network flags are passed as false for now. I hook session_step into game_hooks so the main loop can advance the race.

Teardown runs in reverse: free the bikes, then the track, then destroy the physics world, and only then the later cleanup stages. A test should check three things. A track passed on the command line ends up in settings.track. Startup with no track argument still brings up a session. Shutdown destroys the world only after the bikes that depend on it are gone.